While a log is being followed, the program re-reads it every second, even when nothing is being written. During long idle stretches that is wasted work, and a change only shows up on the next tick. I want the program to notice when the log changes and refresh soon after, but still no more than once a second. It should spend nothing while the log sits idle. A log that is replaced, or removed and created again in its folder, must keep being followed. Where the file system gives no notice of changes, following should still work as it does today.

Today FollowController starts a one-second QTimer, followTimer, once the catch-up on the worker thread is adopted in CatchUpFinished. Every timeout calls RefreshDue whether or not the log grew. Refresh stops the timer when the app is no longer following. Stop and StopRefreshing stop it too. So the cost of following never depends on the log's activity: an idle log is polled forever, and a write can wait up to a second before anyone looks at it.

I want change notification instead. A QFileSystemWatcher on the log file catches writes. A file watch alone is not enough, because a log that is replaced or removed drops out of the watcher's file list. So I also watch the containing folder, whose directoryChanged covers creation, removal and renames. To know which file to watch I need its absolute path. CatchUp has the request, so I keep QFileInfo(FromPath(request.log)).absoluteFilePath() there. On any change, if the file watch is gone and the file exists again, I add it back. I keep the existing timer only as the fallback: if neither addPath succeeds, polling starts as before. I expose Watching() so that callers and tests can tell which mode is on.

The rate limit matters because a busy log fires many notifications. A single-shot timer does this. On a change, if it is already pending I do nothing. Otherwise I start it for 1000 ms minus the time since the last refresh, clamped at zero, with a QElapsedTimer that Refresh restarts. Bursts then collapse into one refresh, and there is never more than one a second. I start the elapsed timer when the catch-up is adopted too, so the first change after catch-up obeys the same limit. StopRefreshing becomes the single teardown: it stops both timers and removes all watched files and folders. StartWatching calls it first, so a second follow does not pile up paths. Refresh and Stop call it instead of stopping only the poll timer.

Edge cases: the folder watch also fires for unrelated files in the same folder. That costs a cheap refresh at most once a second, which is acceptable. A replaced log must be read from its start. The app probably reports that as started_over in the refresh step, and the window can now say so in its status, keeping the note until the log changes again. The window also has to widen columns for the bold rows of open fights, so that their text is not cut after a refresh.

The follow test should pin down that after catch-up followTimer is inactive. Appending to the log alone, with no manual RefreshFollowed, must bring the rows up to date, which needs QTRY_COMPARE. It should check that the open fight's bold cells fit their columns, and that the status begins with the started-over note after the log is replaced.